When a list file has no byte order mark and is mostly UTF-8, one line saved in the Windows code page (for example "München" as a single 0xFC byte) makes the whole file decode as Windows-1252. Every accented UTF-8 line then shows as mojibake ("KÃ¶ln"), and the next save writes that mojibake back for good. Each line should read correctly, and the file should save back as clean UTF-8.

At the moment the file is probably decoded as one piece: a mark decides first, then the whole buffer is tried as UTF-8, and if that fails the whole buffer is read as Windows-1252. So a single byte like 0xFC on one line sends the valid UTF-8 lines down the 1252 path as well. I want the decision made line by line. Each line that is valid UTF-8 reads as UTF-8, and only a line that is not falls back to the code page. With no mark, the reported encoding stays SystemCodePage, and writing with it produces UTF-8. Saving the list then re-encodes "München" as C3 BC, and after that every line reads the same way it did on the first load.

The test for readListFile and writeListFile should start from the mixed CRLF file and expect Köln, München and Zürich. It should also expect SystemCodePage as the reported encoding, even when the caller's variable starts as Utf16LE. After the write, the bytes must be all UTF-8. A second read must give the same three lines. In the decoder tests I also want to check bare CR and LF breaks, a final line without a break, and a UTF-8 line sitting between two 1252 lines.